When a pack is built as a patch against one or more base files, nothing stops the output path from being one of those bases. The run would then replace the very file the patch is compared with. Such a run should be refused up front, with a clear message telling the user that the patch needs a name of its own.

Today Run goes into ChoosePatchEntries as soon as line.patchFrom is non-empty. It never compares those bases with options.out. If the output names a base, even through a different spelling or a link, packing writes over the file the patch is derived from. I want a check before any patch work starts. It walks every base and asks std::filesystem::equivalent whether the base and the output are the same file, using NativePath on both. A plain string compare would miss other spellings of the same path. I use the error_code overload: when the output does not exist yet, equivalent reports an error and returns false, and in that case there is nothing to overwrite, so the run carries on.

Alongside this, the temporary cleanup hook becomes RemoveTemporariesOnFatalSignals, which is now declared in programs/signals.h, so the call site changes and the header is included. A test should cover three cases: an output equal to a base gives exit status 1 with the message; an output linked to a base is also refused; a fresh output name still packs.